The game's texts are German only. Players who don't read German should be able to choose English with `--lang en`. Without the option, the game should follow their locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and fall back to German where no translation exists. This choice has to apply before anything is shown, fatal messages included.

The folder tests define a small EnvGuard in their anonymous namespace. It reads one environment variable at construction and, if it was set, copies the value into a std::string rather than keeping getenv's pointer. In its destructor it sets the value back with setenv, or calls unsetenv if the variable was absent. Choosing the language from the locale means new tests will have to set and clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Copying the class into another test file would leave two guards that could drift apart. So I move it into a shared test header, common/env_guard.h, under namespace kwtest. The folder tests then pull it in with a using-declaration, so their existing uses of EnvGuard stay as they are.

The header probably needs to include what the class uses itself (cstdlib and string) and not rely on what its includer happens to include. It also needs to be reachable from the test build's include path. The new language tests should put a guard around every locale variable they touch. They should cover the precedence order and the fallback to German for a locale without a translation. They should also check that an explicit --lang overrides the environment. Because every variable is restored afterwards, those tests won't change the environment seen by the folder tests.